The GTK backend's public methods (popup menus, windows, webviews, clipboard and similar) call GTK without checking which thread they run on. A call from another thread can misbehave silently. We want such calls caught right away, on every backend entry point, so these bugs surface during development.

Today GtkBackend::popup_menu goes straight to impl_->find_window and then to GDK calls such as gtk_widget_get_window on the window's overlay. GTK is not thread-safe, and nothing here stops a caller on a worker thread from reaching this code. The backend already has is_main_thread(), and the header host/main_thread.h provides the VZ_MAIN_THREAD_ONLY macro. So I put VZ_MAIN_THREAD_ONLY(is_main_thread()) as the first statement of popup_menu, before the window lookup, and include the header in this file. I do the same for the other backend entry points in their own files: window creation and visibility, webview methods, clipboard, open_uri, monitors and quit.

I check at the top of each method. The other option is to guard inside impl_ or in helpers like build_menu, but then a violation would show up deep in the call stack, and methods that never touch impl_ would miss the check. A check at the entry point names the method that was misused. I still need to confirm what the macro does in release builds. A test should call popup_menu from a thread that is not the main thread and expect the assertion to fire. It should also confirm that a call on the main thread still returns "window not found: " for an unknown label.